The HDF5 format tests still read a measurement's sample byte count as a stored field. The measurement type now works that count out from the record it holds, so these tests no longer build. They must keep checking byte-identical samples after a round trip, both singly and across threads.

The HDF5 tests check two things by comparing back.samples against m.samples with std::memcmp over size_t(m.sampleBytes). One is that a written measurement reads back intact. The other is that several threads reading and writing at once produce no failures. CMeasure is moving to a form where a record need not be held as rows of complex pairs. The recovery code already distinguishes pairRows() from per-channel column(c) storage. So the byte count becomes something the measurement reports rather than a field it stores. Every use in the tests has to become the call form. The same edit is needed in the CSV, INT, generator, fenced-read and model tests and in the expectConsistent helper.

I keep asking the measurement for its size instead of recomputing channelCount times sampleCount times 8 in the test. For a real record held as columns, that figure probably no longer matches what is allocated, and the memcmp should cover exactly the memory in use. The length still comes from m alone. The HDF5 round-trip test checks the descriptions field by field but does not compare the two byte counts, so I need to make sure back has at least that many bytes. The tests should still pin down exact sample equality after a round trip and under concurrent use.